The GIF decoder tests assume the old split between a small-frame and a large-frame dictionary, chosen at SmallFramePixels, and that split is being dropped. The tests also hand the decoder zero-filled pixel buffers. The destination contract now says decoding writes every byte, so a zero-filled buffer would hide any byte the decoder forgets. The tests should catch such a byte and should still exercise frames big enough to stress the decoder. Damaged data must still match the reference decoder.

The decoder now has a linear loop for clean data and a general loop for everything else. SmallFramePixels goes away, and the destination contract becomes "every byte is written, 0 where there is no pixel or where decoding does not reach". The test's Decode helper still fills its buffer with 0 before decoding. Because the reference output has zeros in exactly those places, a missed byte would compare equal by accident. I'll fill with 0xA5 instead, so any unwritten byte shows up as a mismatch. The comment will say why the fill isn't zero. The other test helpers that build pixel buffers probably need the same treatment.

RowsFor still uses SmallFramePixels so that one frame in eight crosses the old dictionary boundary. That boundary no longer means anything. The limit that matters now is where a position in the frame stops fitting in 16 bits, so I'll use 65536 directly. Since width is positive and rows is at least 65536 / width + 1, the pixel count is always above 65536. A width above 65536 gives 1 + extra rows, which is still fine. The existing width > 0 guard keeps zero-width frames on the few-rows path.

The damaged-data test keeps its expectation that output is byte-for-byte the reference decoder's, with damage both accepted and refused, and with or without a progress listener. I'll only extend its comment to say that the linear loop may give up part-way and the general loop starts over. The point of the test is that this fallback still produces the reference result, including the zeros in unreached pixels.